The comment on the code-page conversion functions leaves their edge cases unstated. It does not say how a too-small buffer is filled or what GetLastError reports. It is also silent on flags, unknown code pages, null or empty input, characters a page lacks, and lone surrogates. Callers need these spelled out to rely on them.

The comment on MultiByteToWideChar today covers only the basics: srcLen of -1 takes the source up to and including the terminator, the return value counts units written or, with dstLen 0, units needed, and 0 means failure. On a too-small dst it says only that as much as fits is written and the last unit is zeroed. It is silent on partial characters, on the error code, on flags, on bad arguments, and on how WideCharToMultiByte handles unmappable input. Callers porting code will depend on these details, so the header should state them, as the notes on the file and threading calls now do.

I'm changing only the comment, not the declarations. It will say that truncation writes whole characters only and sets ERROR_INSUFFICIENT_BUFFER, and that flags are ignored. Unknown code pages, a null source and srcLen 0 will be documented to fail with ERROR_INVALID_PARAMETER. For WideCharToMultiByte, units that CP_ACP or CP_1252 lacks become *defaultChar, or '?' when it is null, and set *usedDefault. In CP_UTF8, lone surrogates become U+FFFD. The implementation still needs a check to confirm each of these, and tests should pin them down, above all a UTF-8 sequence split at the buffer edge.